Peak picking and spectrum conversion each start with the same checks: refuse when an overlay is selected, refuse when the current page has no spectrum data, and tell the user which case applies. The two copies can drift apart, and more commands that need a single spectrum are likely to follow. The guard should live in one place so every such command rejects bad input the same way, with the same messages, and nothing else changes for the user.

Right now PeakPicking and Conversion in TSpectrumProcessing both open with the same guard. If w_->OverlaySelected() is true, they show an InformationBox with SelectSpectrumText() and return. Otherwise they take w_->Current(), and if it is null or its Param is null, they show NoDataText() and return. The order of the checks and the messages match exactly. I want one private helper that does these checks, tells the user why, and returns the page pointer or nullptr. Each caller then just bails out on null.

Returning the page is better than returning a bool, because both callers need the page right away. Conversion uses source->Param, and peak picking works on page. The helper has to keep the overlay check ahead of the current-page check, and keep the same message for each case. Conversion still reads w_->CurrentPage() into SourcePage after the guard, and that stays as it is. The declaration goes in the private section of the header. Tests should confirm that both commands still show the overlay message when an overlay is selected, show the no-data message when the page or its Param is missing, and go on to open their dialogs when the input is valid.